A page consumer gets each page's sums but cannot reach the bytes they were computed from, so it has to keep its own copy of the input. Each handed-over page should say where its bytes lie and where the valid ones begin, and that must hold for whole pages, unaligned starts and pages split between runs.

Today `page_sums` carries the line range (`first`, `count`), `bytes` and `next_address`, but nothing that leads back to the data. `sum_page` already receives the block with position 0 at the page base and `n` bytes from `offset` on. So I record that same `block` and `offset` in the result, and the valid bytes become block from `from` for `bytes`. In `sum_pages_avx2`, each whole page is summed where it lies in the run, so it records the pointer it passes to `sum_whole_page` with `from` set to 0. This costs two stores per page. The alternative, having the consumer recompute positions from `next_address`, would leave it without a base pointer.

The catch is the gathered block. A page split between runs is summed from the walker's own buffer, and that buffer is reused. The walker therefore has to hand the batch over before it copies into the buffer again. That means a `hand_over` before the `memcpy` in `take_run`, and one after the `add_page` in `move_to` and at the end of the walk. The pointer is then valid only during the consumer's call. A test should check that block from `from` for `bytes` matches the input. It should cover aligned runs, a page split across runs, an unaligned start (whose earlier positions are zero), and pages across a move.